The crash test that makes each rename or unlink fail in turn loops over a fixed 45 calls, so it silently misses points or wastes runs whenever the number of filesystem calls in a run changes. The injection library should report how many calls a clean run makes, so the test can cover exactly every point.

The preload library counts calls in `calls`, and in the failing modes it acts on a chosen call, for example stopping the process with SIGKILL right after it. Nothing leaves the library, though, so the test hardcodes 45 as the upper bound. That number is a guess tied to today's queue layout and code paths. If a run grows past it, the later failure points never get tested; if it shrinks, the extra iterations test nothing. I'll add a destructor that, when SPOOLSIFT_FAULT_COUNT names a file, writes `calls` there on normal exit. A destructor fits because it runs only on a normal exit: the SIGKILL mode never reaches it, which is right, since only a clean run's total is wanted. If the variable is unset, it does nothing. If fopen fails, it quietly skips the write.

On the test side, `calls_of(action)` resets the queue, runs the action with the library preloaded and the count variable set, and expects status 0. It reads the file, falling back to "0" if it is missing, and the loop runs from 1 to that count. A count of zero would make the loop run no cases, so the test probably should also check that the count is positive.